Today a save backs up the loaded file to its name with the extension swapped for ".bak". Two files in one folder, such as "star.txt" and "star.csv", therefore share a backup, and saving one overwrites the other's saved original. Each file's backup should stay separate so no original is lost.

Right now SaveBackupPath returns BackupPathFor(path). That turns "/data/star.txt" into "/data/star.bak". It falls back to path + ".bak" only when that name would be the loaded file itself, so "x.bak" becomes "x.bak.bak". Because the extension is dropped, "star.txt", "star.csv" and a bare "star" all map to "star.bak". "star.txt.old" probably maps to "star.txt.bak", which is also what "star.txt" would get under the new fallback. Saving one of these files silently replaces the backup made for another. I want to keep the short, familiar name when no clash is possible. So I list the folder, and if any other regular file could produce the same backup name, I use path + ".bak" instead. That name is unique per file. Always appending ".bak" would be simpler, but it would change every existing backup name for no reason.

The edge cases are these. A folder that cannot be listed counts as holding no other file, so the ordinary name is kept. Directories and other non-regular entries do not count. The "x.bak" self-collision rule still applies. The clash check needs a helper in the implementation, and XYZSaveFile probably already goes through SaveBackupPath, though I will confirm that. Tests should cover these cases: a lone "star.txt" still gives "star.bak". A sibling "star.csv", "star" or "star.txt.old" gives "star.txt.bak". A sibling directory named "star.csv" changes nothing. An unreadable folder falls back to the ordinary name.